Each game played in the main window currently leaves no trace except the game counter and the final result in the player's record file. The day-by-day steps of a game cannot be looked at again. Every game should be written, as it is played, to its own numbered record next to the record file, under games/game-N.json. The record should hold the manager's name, the steps played and the result. If writing fails, the player should get one warning and the game should carry on. Other parts of the program also need to know when the current game has changed.

Today TMainWindow tracks the game in a few places. IncrementaPartidas bumps "NTimes" through FRegistro and discards the count. BtPassaTempoClick confirms the turn and calls FSimulador->AvancarDia. RegistraResultado stores cost and time through FRegistro. Reinicia resets for F7. None of these keep a per-game history.

I'll have TRegistroJogador::IncrementaPartidas return the new count, since that count is the game's number. A separate recorder object, TGravacaoJogo, reads the simulator and does the writing. The window only needs to call it at the right moments. IniciaJogo gets the number, the directory of FRegistro.Caminho() and the manager's name, so the file lands beside the record file wherever that lives. Each played day is wrapped in AntesDoPasso and DepoisDoPasso around AvancarDia. RegistraResultado and Reinicia forward to it as well. I'll keep this out of TRegistroJogador because it is an INI-style key store and game records are separate JSON files.

The recorder holds a reference to the simulator, so the member has to be declared after FSimulador. I create it right after the simulator in the constructor. Write failures must not end the game. The recorder reports the first one through a callback, and I give DefineAvisoGravacao the same shape as DefinePergunta. An empty callback falls back to a QMessageBox warning titled with the application display name, so tests can swap it for a quiet one. A JogoMudou signal goes out after each played day step, after a recorded result, and after F7's reset, so watchers can follow along. PlanoJogoAtual exposes the record as the file holds it, and the header says that before the first day it is a plan with no steps.

Tests should pin down several things. The file number matches the incremented count. A plan is empty before any step and grows by one per confirmed day. A declined confirmation records nothing and emits nothing. The result shows up after RegistraResultado. JogoMudou fires once in each of those three cases. A directory that cannot be written triggers the injected warning, and play goes on.